Today a checked new name is measured against one name's limit only under /W. On POSIX, though, a directory's file system may hold shorter names than that, and no rename to a longer name can succeed. The check should measure every new name against its own directory's limit, with or without /W.

CheckNewName now measures a new name only when OPT_WINDOWS_NAMES is set, and then calls NameFitsOnDisk. That function applies one fixed rule: 255 UTF-16 code units on Windows, 255 bytes on POSIX. The cleaner is moving to NameLimitOf(directory, windowsNames) and NameFitsLimit(limit, …). The check has to follow the same rule or it will disagree with the cleaner. Per the header, the limit on POSIX comes from pathconf's _PC_NAME_MAX for the directory, whether /W is set or not. Windows without /W returns NO_NAME_LIMIT, so there the check has to skip fitting, as it did before.

So I ask NameLimitOf for the limit, using the directory the check already receives. I fit the name only when the limit isn't NO_NAME_LIMIT, and I reword the message so it no longer says "under /W". Tests should cover these cases:
- A POSIX directory with a small name limit, without /W.
- Windows without /W, where nothing is fitted.
- Bytes that are not UTF-8, each counted as one byte.